While a device transfer runs, only the view, the preset manager and the advanced settings are disabled. Other open windows, such as the System window, message boxes, questions and file dialogs, stay usable, and acting in them can touch data the transfer is about to replace. Every such window should be blocked too. The firmware update dialog is the exception: it has to keep working, because the read that follows an update belongs to its own link.

Today CDisplayDlg::CoveredWindows returns only m_pView, g_pProgramDlg and g_pAdvDlg. Any other top-level window that is open during the busy period keeps its input. That includes the System window, a box or question, and a file dialog. Once the display dialog also covers the span from the link coming up until the device's data are in, everything visible should be disabled and then given its input back when it ends. I'll widen CoveredWindows to walk QApplication::topLevelWidgets(). It will skip the dialog itself, the view's main window (which keeps its close box), windows that are hidden or already disabled, and popups and tooltips. It will also avoid duplicates with the three fixed windows.

A blanket sweep would also disable CUpgradeDlg. That is wrong, because the read after a firmware update covers the view and not that dialog. Hard-coding that one dialog into CDisplayDlg would tie the two together. Instead I'm adding a kUsableDuringTransfers property in DisplayDlg.h, and the upgrade dialog sets it in its constructor. A test should check three things: a visible System window gets disabled and then re-enabled, the upgrade dialog stays enabled, and the main window is never touched.